Rendering to a FIFO or a character device such as /dev/stdout does not work. The output is always written under a temporary name and renamed over the target. That also replaces a symbolic link with a plain file and drops the old file's permission bits. Streams should be written through directly, links kept as links, and permissions kept. Anything that cannot be handled should be refused with a clear one-line message. Separately, callers need to know when an input was cut short.

Today createWavOutput always makes a mkstemp file beside the target. It gives that file 0666 less the umask and renames it over the path. For a FIFO or a device this is wrong, and a link is replaced rather than followed. The wav layer now takes a wavTarget choice, and the durableFile helpers durableTarget and durableKeepMode take over what the editor did by hand. So fileStreamer::openOutput has to stat the path, following links. A FIFO or character device gets writeThrough, where the header must hold the planned sizes because there is no seek back. A regular file gets replace on its resolved path. I keep the "if cp could overwrite it" rule by checking write access first, probably, so a read-only target is refused rather than silently replaced. Other kinds, such as a directory or socket, get refused. Every refusal should name the file.

I also expose framesPromised next to totalFrames, so the caller can warn about a truncated input. Tests should cover a FIFO with a reader, a symbolic link that stays a link, mode bits that are kept, a directory that is refused, and a truncated WAV whose framesPromised exceeds totalFrames.